While the thumbnail list is still filling in the background, the first screen of thumbnails can come up wrong: the frames and faces do not appear where they belong until something later asks the view about item positions. The first screen should be drawn correctly as soon as thumbnails exist, even while loading continues, so users see a usable list right away.

The view in TfrmThumb, ImageEnMView1, is a Qt item view that gains items step by step while IsBusy() is true. The likely cause is that item layout is only settled lazily. Calls like visualItemRect probably force a layout pass as a side effect, but a plain repaint during filling may not trigger one. So the viewport paints cells in stale or unset positions: the lime or white frame and the dark face land elsewhere, and the box shows wallpaper. I want the view to lay out the items it already has before it paints, or whenever items are added, rather than rely on a later geometry query. I also want to avoid forcing a full relayout on every added item, which would get costly across 200 items.

The test needs to catch exactly this order. It adds 200 patterns, opens the window and runs five steps. It checks the list is still busy and thumbnail 0 exists. Then it grabs the viewport before any call to visualItemRect, and only afterwards asks for item 0's rectangle. The frame sits 6 pixels inside the cell and measures kThumbBox plus 10. The test expects a white pixel 2 pixels in from the frame's left edge at its vertical centre, since the item is not selected. It also expects the frame's centre to have a gray value under 40, meaning the dark face is drawn there and not the wallpaper.